When saving a game fails, the error box always says "konnte nicht geschrieben werden; ein älterer Stand bleibt erhalten." It says this even when no save of that name existed before, so the promise is empty, and it never says why the write failed. The player is left guessing whether the disk is full, the folder is protected, or something else went wrong. The message should give the system's reason in German words. It should mention that an older save stays only when one of that name exists and really is kept, and a test should hold both behaviours in place.

The save path already writes the dialog and game files to temporary files first, so a failed write leaves the old pair alone. But `spielSpeichern` reports every failure with the same sentence, which ends by promising that an older save remains. On the core side I am making `writeAllTogether` hand back an error code, turning it into German words through a small table, and keeping the "der ältere Stand bleibt erhalten" clause only where `spielPfad` was a regular file before the attempt. It also has to be dropped when a `.journal` file is left next to the dialog path, because that means the new pair was already committed and the old one is going. What I need in the saved-games tests is a case that truly fails for a known reason.

Permission denied is the reason I can produce reliably, with an expected text of "Keine Berechtigung". The obvious move is to chmod the folder `save` read-only. But the tests run as root, and root ignores mode bits, so chmod alone proves nothing. Mocking the file layer would avoid that, but it would not check that the kernel's errno really reaches the message. A read-only mount needs privileges and setup I don't want in a unit test. Instead I switch this thread's file-system user to nobody (65534) with `setfsuid`. On Linux that id is kept per thread, and the kernel then checks modes the way it would for a player, while the process's other rights stay root's.

I wrap this in a small RAII class. It opens the test's own directory to group and others for read and execute, so nobody can reach `save`, and it makes `save` read and execute only. Then it switches the fsuid. Environments differ, so it probes by trying to write `save/probe`, removes the probe whatever happens, and records whether the folder is really shut. If it is still writable, the test skips rather than passing for the wrong reason. The destructor restores the old fsuid before restoring `save` to owner_all, because under nobody the chmod back would probably fail.

The test first saves "Alt" normally and keeps its bytes. Then, inside the guarded scope, it tries two saves with a new record and a new panel. Saving over "Alt" must produce exactly one message naming the reason and saying the older save stays. Saving a fresh "Neu" must produce one message naming the reason and ending in a plain full stop. Both expected strings go through `text::w`, since the message holds umlauts and the sink compares converted text. A `SCOPED_TRACE` per case keeps failures readable.

Once the guard has restored everything, I check that "Alt.rom" and "Alt._rom" are byte for byte unchanged. I also list the folder and expect exactly those two names, so no temporary file, journal or half-written "Neu" is left behind. Sorting the listing makes the comparison independent of directory order.

The edge cases to keep in mind are these. The existing `FailedSaveLeavesTheOldPair` test only checks that "Fehler" appears, and that still holds. A reason outside the table, other than EDQUOT, falls back to the system's own message. The journal case cannot easily be forced here, so it stays covered only by the logic for now. The new includes are `sys/fsuid.h` and `unistd.h` for the fsuid switch, `algorithm` for the sort, and `platform/text.h` for `text::w`.